Callers that read through a text file wrapper have no way to ask how big the underlying input is. They need the byte size of a regular file, for example to check a count against it or to report progress. For a pipe or an in-memory stream there is no meaningful size, and the answer should say so instead of guessing.

Today TextFile hands the FILE* straight to its LineReader and does not keep it, so only the path and the line number are exposed. To report a size I have to hold on to the stream myself. I'll keep it in a new member, in_, placed before lines_ so the declaration order matches the initialiser list. Seeking to the end to measure would move the read position under LineReader. Instead I'll take fileno of the stream and call fstat, which leaves the stream position alone.

The answer is an optional. It is empty when the stream is null, when fileno gives a negative descriptor (which is probably the case for memory streams), when fstat fails, or when the file is not regular, as with a pipe. A test should show the byte count for a real temporary file, and no value for a pipe and for an fmemopen stream.